When the page scrolls a list, the router only clamps the offset and sets it. The screen's scroll delegate is never told that a drag came to rest. Screens that act at the end of a drag, such as the library recording which page its cards rest on, do nothing for page scrolls. Page scrolls should behave like a real drag ending at the requested offset.

Separately, JSON bodies from the page are parsed with no limit on nesting. A deeply nested text could later run out of stack. Such bodies should be refused with a clear input error.

Right now `InputRouter::scroll` reads the wanted offset, clamps each axis with a local `clampOffset` helper using the view's content inset, content size and bounds, and calls `setContentOffset`. That path skips the delegate's `willEndDragging`, so a page scroll cannot be told apart from a scroll in code. That is why the library's end-of-drag behaviour never fires for the page. I'll have the scroll view own the whole end-of-drag step. `ScrollView::endDragging` clamps the target, lets the delegate adjust it through `willEndDragging`, then clamps again in case the delegate pushes it past the content. The router then just calls `view->endDragging(wanted)` with no velocity argument, so presumably a resting velocity. Keeping the clamp in the view rather than calling the delegate from the router avoids two copies of the clamping rule, so the local helper goes. The response still reports the resulting `contentOffset`.

For the nesting limit I'll add a parse function that uses nlohmann's callback, with exceptions turned off. The callback's depth counts the containers around the one that opens. When an object or array starts at depth `kMaxJsonNesting` or more, I set a flag. From then on the callback returns false, so nothing more is built. The too-deep case is checked before the discarded case, so it gets its own message rather than "the body is not JSON". The places that parse page bodies probably need to move to this function, and that still needs a look.

Tests should cover several things. A page scroll must reach the delegate's end-of-drag hook. It must land on the clamped offset. A scroll set in code must not trigger the hook. On the JSON side, exactly `kMaxJsonNesting` nested containers must parse, one more must be refused with the depth message, and malformed text must still report that the body is not JSON.